Starting a run reads the data file more than once. Preparing the working copy reads it to hash and copy it, and loading the data set then reads the copy again from disk. For large data files this doubles the I/O and the memory churn. The file should be read once, and those bytes should be used for both checking the copy and loading.

Today RunStart hands the prepared WorkingCopy to OpenDataSet. OpenDataSet calls LoadImageFile on the copy's config file, which reads the whole file again into a fresh vector. Prepare already read the data file to hash it and refresh the copy, so the same bytes are read twice. Prepare can now pass its buffer out through a ByteBlock pointer. main keeps that buffer next to the copy, so RunStart needs to take it as a parameter and move it into OpenDataSet together with the copy.

I thread the buffer through RunStart rather than have it call Prepare itself. main already runs Prepare and routes its failures to loadFailed, and I want to leave that unchanged. OpenDataSet falls back to reading the file again when the block is empty, so a Prepare that hands back no bytes still works. A test should check that a run loads the same data set whether the bytes come through or are read again, and that a failed load still reaches loadFailed.